The E1 and E2 entry windows each carry their own copy of the same shell: the page tabs, looking up controls by name, paging, the Escape question, and the "save before closing?" question, where a failed save keeps the window open. The copies are drifting apart, for example in their warning and question texts. Any fix to one has to be repeated in the other.

I want both windows to share one implementation of that behaviour. E2 should keep working exactly as users know it. Its wheel and Ctrl+PgUp/PgDn/Home/End scrolling should stay tuned to its own pages. Ctrl+Home/End in E2 should act on the page currently showing.

Today TfiE2 is a plain QWidget that builds everything itself. It sets WA_DeleteOnClose, creates pcPages as a document-mode QTabWidget in a margin-less QVBoxLayout, and connects currentChanged to FocusOnPage. At the end of construction it selects tab 0 and puts every scroll area in sbPages back to the top. CloseAsk returns early when there are changes and the user declines e2::kEscapeQuestion; otherwise it closes. closeEvent asks e2::kCloseQuestion and runs miSaveClick. If that throws, it shows the exception and ignores the event, so the window and its changes survive. Modified, SetModified, Control, ControlAs, NextPage and PrevPage all live in TfiE2's own header. TfiE1 has nearly the same code line for line, which is the duplication I want gone.

The plan is a common base, EntryWindow, which both windows derive from. It owns pcPages, controls_, modified_, the page switching, the navigation keys, EscapeClose and closeEvent. miSaveClick becomes a pure virtual, because the closing question has to call each window's own save. What genuinely differs between the windows is how their pages scroll, so I pass that in as a PageScrolling value rather than overriding key handlers. A virtual hook per key would scatter the differences again.

For E2, both pages are scrolled. The per-page wheel steps come from kWheelStep, together with kCtrlPageStep and kCtrlEndPosition. homeEndOnShownPage is true, because moving page 1 while page 2 is showing would have no visible effect. E1 passes the same wheel step for each of its kFormPages pages and leaves homeEndOnShownPage false. Its special-cases tab comes after the scrolled pages, so it keeps the wheel of its own scroll area.

In TfiE2 the constructor loses its tab and layout code: it keeps BuildMenus, the pages and ConnectFields, along with the print, calculation and focus setup, and gains FollowPageChanges and ShowFirstPage. FollowPageChanges comes after the pages are built, so focus-following does not fire while tabs are being added. modified_ is still cleared last. CloseAsk stays as a one-line forward to EscapeClose so its existing callers keep working. The closeEvent override goes away entirely. TfiE1 still needs its own closeEvent, but only to set closing_ once the base has accepted the event. The no-AFM warning moves to the shared entry::kNoAfmWarning, and the now-unused includes go. BuildPage probably has to register each scroll area with the base through AddPage, so that ShowFirstPage, the wheel and the Ctrl keys can find it. I need to check that, and whether sbPages is still needed alongside it.

Tests should pin down several things. After construction, page 1 is current, every scrolled page is at its top, and Modified() is false. Escape with changes and a "no" answer leaves the window open. Closing with changes and a "yes" answer saves. A throwing save keeps the window open with modified_ still set. In E2, Ctrl+Home/End on page 2 scrolls page 2, while in E1 they scroll page 1. E1's closing_ should be set only when the close is actually accepted.